The shuffle tool writes its copies as shuffle_N.fa inside the output folder given with -o, but nothing stops the FASTA file given with -f from being one of those very paths. A run like that overwrites the data set it is shuffling. The tool should refuse such a run with a clear error before it reads or writes anything, as the other tools now do.

Right now CorvantisShuffleMain runs Validate and then goes straight to Run. Validate never compares the -f file with the paths that CopyPath builds from the output folder and a copy index. So if -f is, say, folder/shuffle_2.fa and -o is that folder, the WriteCopy rename for copy 2 replaces the input file. The report, scan and background tools now register their inputs and outputs with InputOutputGuard, and its Problem() gives the error message. I'll do the same here rather than write a string comparison by hand. The guard probably resolves paths that are spelled differently but name the same file, which a plain == would miss.

The check has to cover every index from 1 to s.copies, because any of those copies could collide with the input. It also has to run after Validate, so the copy count and folder are already known to be sane, and before Run, so nothing is read or written first. A test should give -f as one of the shuffle_N.fa paths inside -o, for the first copy and for the last one. It should expect a failure exit, the guard's message, and the input left untouched. A run whose input sits outside the folder should still succeed.